The option-parsing code and its callers call their list of accepted options just `specs`. That word is vague next to other kinds of spec in the tool, such as descriptors. Give the list one clear, uniform name everywhere, in the public `parseOptions` declaration and its comment too, so readers know what it holds.

Today the `parseOptions` declaration and its comment call the list of option definitions `specs`. The same bare name runs through `findLong`, `findShort`, `withPortOptions`, `parseCommandOptions`, `Job::Parse` and the `runTree`, `runNew`, `runShow` and `runExportHtml` commands. Inside `parseOptions` the single found entry is called `spec`. In a tool that also deals with descriptors, "spec" alone does not say what is meant. I will rename the list to `optionSpecs` and a single entry to `optionSpec`, and I will update the comment so it names the parameter correctly.

This is only a name change, so behaviour must stay the same. Parameter names in a declaration do not affect linking, but the header and the definitions should still agree, and the comment refers to the name directly. I will change every place together so the code stays consistent. I also need to check that no local name collides with the new ones. No new test is needed: the existing option-parsing tests should pass unchanged.